The LEdit wrapper class is being slimmed down. Its header and source should hold only the window component: the helpers for file masks, syntax tables and print margins are leaving them. The wrapper's test file, however, still holds plain, window-free tests for those helpers, so it will stop building once they are gone from the header. These tests should leave the wrapper's test file and keep only the fixture-based tests of the control. The behaviour they check should still be covered wherever the helpers now live.

This test file mixes two kinds of tests. Most run through FakeFixture and drive a TCustomLEdit through its messages, such as LEM_SETFILEMASK, LEM_NOTIFYFOUND and the syntax flags. Three plain TEST cases call free functions directly: FileMaskForms.ConversionBothWays uses FileMaskToSlashForm and FileMaskFromSlashForm, SyntaxTable.CodesAndStops uses BuildSyntaxTable, and PrintMargins.AtLeastOneLineFits uses ClampPrintMargins. The wrapper header is dropping the declarations of these functions, along with NormalizeDefaultExt, and its source file is dropping their bodies. As a result this file can no longer name them through the wrapper header. The header now pulls in a protocol header instead, so the helpers probably move to a module of their own. I still need to check where they end up.

I delete the three tests from this file rather than add an include to keep them compiling here. A test file for the window wrapper should test the wrapper. Pure string and arithmetic checks belong beside the code they test, and keeping them here would tie this file to a module the wrapper only consumes. The fixture tests stay as they are, because they still exercise the same messages end to end through the control.

The tests I remove pin down behaviour that is easy to lose, so their cases must be carried over to the helpers' new home. The file mask checks cover a round trip through both forms and a slash form that lacks the trailing "/". The syntax table checks cover several things: "0" yields the {1,1} entry, "1" yields a second byte of 0, and "3" and "4" give codes 3 and 4. Characters that are not codes are skipped. A "2" that is not followed by two more characters stops the table, and 600 zeros are capped at 254 entries. The margin checks cover several cases as well. When header plus footer exceed the room, the footer is trimmed. A header at or above the room takes all of it and the footer becomes 0, and the reverse holds for the footer. Negative values clamp to 0, and a page height with no room for one line zeros both margins. I have to confirm that a test for the helpers' new home covers all of these. That test is not part of this file.

Nothing else in this file depends on the removed tests. I should check that no include in it is now left unused, and that the remaining fixture tests, such as the empty-table syntax flags case and the callback write-back, still build against the reworked header. That header now has protected destructors and per-callback handlers.